The editor reads several values that the audio thread writes, while audio is running: source levels for the modulation source buttons, the applied routing, routing mode, filter count and which filters are enabled, the filters' last cutoff and peak, and the held-note count. Today these are plain fields read with no synchronisation, so the reads race with the audio thread's writes. Editor and host code should be able to read all of these from any thread without a data race. A two-channel instance's routing must still follow what the audio thread actually applied.

Right now `getSourceLevel` works out its value on the spot. It goes into the XLFO nodes or the producers and takes the first sample of their last block. It does this on whatever thread calls it, and that is in practice the editor's source buttons. `getAppliedRouting`, `getAppliedRoutingMode`, `getAppliedFilterCount` and `isFilterEnabled` return the `Property` fields `routingState`, `routingModeState`, `filterCountState` and `enabledState`. Those fields are bound to the routing parameters and updated by the audio thread. Nothing orders these reads against the writes, so every editor read is a data race. The same holds for `cutoffSeen`/`peakSeen` in the design filter and for `heldNotes` in the event receiver.

I don't want to make the `Property` fields themselves thread-safe. They belong to the parameter binding machinery, and the audio thread reads them constantly. Instead I'll keep a separate snapshot for outside readers. The audio thread fills it once per block, in an override of `publishBlockState`, which runs after every block. The snapshot is a private `Published` struct of atomics: one float per modulation source (`ModulationMatrix::numSources`), the routing, the mode, the filter count, and one bool per filter. The public getters then just load these. The old body of `getSourceLevel` becomes a private `sourceLevelNow`, called only from the publish step. Because of that, apart from the one publish in the constructor, the producers are touched only by the audio thread.

Relaxed ordering is enough. Each value is a display or state reading that stands on its own, and nothing else is published through them. Across fields a reader could get, say, the mode from one block and the filter count from the next. That mismatch lasts only until the next publish, and the editor redraws anyway. The bounds check in `getSourceLevel` becomes `ModulationMatrix::isSource` and still returns 0 for anything out of range.

There is one trap. `OstrandChannel` calls the `getApplied*` getters from `applyRouting` and `wireCutoffs`, and those run when the routing parameters change. If they went on reading the published values, they could see the previous block's routing and wire the filters wrongly. So I'll make `OstrandChannel` a friend and have it read `routingState`, `routingModeState`, `filterCountState` and `enabledState` directly. I'll also note in the header that only the audio thread reads those fields.

The published defaults are routing 0, Stereo, filter count 1 and every filter disabled. Those may not match the real parameters, so the constructor calls `publishBlockState` once after `applyAllParameters`. That way the editor sees correct values before any audio runs. A preset loaded after that point is probably picked up by the next block's publish; that still needs a look if the editor opens before audio starts. In the other files, the design filter's `cutoffSeen`/`peakSeen` and the receiver's `heldNotes` become relaxed atomics. The atomic `heldNotes` is written only where MIDI is decoded.

A test should check three things. Right after construction, the applied getters match the parameter values. After a routing, mode, filter-count or enable change is processed in a block, the getters report the new value. `getSourceLevel` returns 0 for indices below 0 or at `numSources` and above. A run under a thread sanitizer, with a second thread polling these getters while blocks are processed, should report no races on these fields.